The binary stream write and read benchmarks report time, allocation counts and a size counter, but not how much heap memory each iteration peaks at or the throughput in bytes per second. Without these, a change that trades memory for speed, or one that slows serialization per byte, is hard to spot. Both benchmarks should report peak heap per iteration and bytes processed.

BM_StreamWrite serializes the observed map into an ostringstream through BinaryOutputStream and records the output size as a "bytes" counter. BM_StreamRead deserializes a stored buffer through BinaryInputStream and records a "links" counter. Both already wrap the loop with ovrix::bench::AllocationsPerIteration, so the bench helpers are the natural place for a peak-heap measurement too. I'll use a HeapPeakPerIteration helper there, constructed beside the allocation counter. Unlike the allocation counter it needs explicit begin and end marks inside the loop. That keeps the peak scoped to each iteration's work and out of the counter bookkeeping. The helper's implementation still needs a check that it fits the allocation hooks already in use.

For the read benchmark, end has to come after the read-back check, and the SkipWithError path breaks before end runs. The helper should probably tolerate an unmatched begin. For throughput I'll call SetBytesProcessed with iterations times the output size when writing and times stored.size() when reading, cast to std::int64_t. The existing counters stay as they are. A test or manual run should confirm both benchmarks report a nonzero heap peak and a bytes-per-second figure consistent with the size counters.